Sorting a large buffer of index keys in KeySorter is slower than it needs to be. Every pair goes through a full comparison sort even though real keys often share long runs of identical bytes, such as blank tails and high record-number bytes. On a million keys this is a noticeable cost when building a tag. I want the buffer sorted much faster. The result must stay exactly the same: keys ordered bytewise, ties broken by record number. That must hold for every key length and byte value, including keys shorter than eight bytes.

Right now sortBuffer computes a 64-bit prefix of each record's first 8 bytes using prefixOf. It then std::sorts the items with a comparator that compares prefixes first and falls back to a memcmp of the remaining bytes when the record is longer than 8. Each comparison may touch the buffer, so the comparison sort dominates on big inputs. I'll replace it with an LSD radix sort on the 8-byte prefix. I count all eight digit histograms in the same pass that builds the items. I skip any byte position where every item has the same value, which is cheap to detect because that bucket's count equals count. Each remaining pass scatters into a scratch vector, and the two vectors are swapped afterwards. After that, for records longer than 8 bytes, I std::sort only the runs of equal prefix using a memcmp on the tail. Because the radix passes are stable and ordered from low byte to high, the order matches the old single comparison sort. The scratch vector doubles the per-pair memory while sorting, so kSortEntryOverhead has to go from 16 to 32, or memory accounting will undercount.

The edge cases are the ones I want a test to pin down. Keys of 1 or 4 bytes leave part of the prefix fixed, so those passes get skipped. An exactly 8-byte key still reaches the tail sort, because the record number makes the record longer than 8 bytes. A long shared start forces everything into one equal-prefix run. A shared start past byte 8 makes the tail comparison decide. Bytes on both sides of 0x80 catch any signed handling of bytes. Record numbers near 0xFFFFFF00 mixed with small ones check the tie-break.

The test builds 5000 random keys per shape, sorts them with memcmp and then record number, and compares that to drain(sorter). It runs each shape under SCOPED_TRACE.